The database password only gets masked in crash reports because the startup code registers it explicitly before doing anything else. Any path that connects to the database without going through that startup sequence can leak the password into a crash log, and so can a fault before that registration runs. We want the password hidden from the moment the data module connects, whether or not the connection succeeds. We also want the report's "Tipo" field masked the same way as the error text. Existing crash-report behaviour must otherwise stay as it is.

Today the crash registry keeps its own list of secrets, gSecretos, guarded by gMutex. RegistroFallos::ocultar adds to that list, and limpiar replaces each entry with asterisks. registrar runs only the error text through limpiar, so the tipo line is written raw. The only thing that puts the database password on the list is the Arranque code calling RegistroFallos::ocultar(CuentaBase::Clave). That ties masking to one caller, not to where the password is actually used.

I'm moving the secret list into a shared common module, Secretos, with registrar and ocultar. The data layer already builds on common and has no business depending on the crash logger. TRDatos::ConectarBaseDatos can then register the clave it receives as its first step, before reading the ini file or opening anything, so even a failed connection has registered it. I thought about just adding a RegistroFallos::ocultar call from TRDatos, but that would couple data to the crash module. Once every user of the password registers it, the call in Arranque becomes redundant, so I'm dropping it along with its include. RegistroFallos loses its mutex-protected list and its two helpers, but keeps gMutex itself. In registrar, both tipo and texto go through Secretos::ocultar.

Existing tests switch from RegistroFallos::ocultar to Secretos::registrar. The new test needs a fresh process, so it is a death test. It checks that the password is not masked beforehand, then calls conectar against a nonexistent ini file. After that call the password must come back as the mask. Empty strings should still be ignored when registering, which probably needs a look in Secretos.